When two members of a group import in turn, the program's mark file in each store folder still ends up group-writable, like every other store file. Any member could then rewrite it. The mark should be writable only by the member whose run wrote it, and readable by every member of the group. The group test should pin down exactly these permissions.

The test walks every entry after two members of the group have imported in turn. Today it wants group read, write, enter and setgid on directories, and group read and write on every file. It also wants no rights for others and the group kGroupOfTwo. Now the mark carries a writer line with its writer's uid and groups. So the mark file itself must stay writable only by its writer, or another member could rewrite who wrote it.

I would rather keep one loop that checks each entry by name than split the mark into a separate check. For an entry whose filename equals velan::store::kProgramMark, I still want group read, and I also assert that neither group nor others may write it. Directories keep their setgid rule, other files keep group read and write, and the gid and others checks hold for the mark too. The code that writes the mark probably needs its mode changed to match. That still needs a look.